The program always speaks English. The string table already holds French for every label, but the window, menus, help boxes and first-start defaults never use it. A French-speaking user should get the French interface, and the French default word lists, when the desktop locale is French. It should also be possible to pick the language for one run from the command line with `--lang en` or `--lang fr`, whatever the desktop says. A bad value should stop with a clear message rather than start silently in a guessed language.

Today main strips its own options with takeOption, then builds the list of absolute paths and starts the app. LocalizedText always returns the English half of each pair, so nothing ever switches. With setLanguage and languageOfLocale now available, the work here is to choose the language at the very top of main. Every label and the first-start defaults read text through LocalizedText, so the choice has to land before any of them is read. Setting it later would leave a mixed window, or a configuration file with English lists on a French desktop.

takeOption only handles flags, so I need a variant that also removes the value after the option. I keep the same compacting of argv, so that the manuscript paths and the toolkit arguments never see `--lang`, and argv stays null-terminated. If the option is absent I fall back to the locale, trying LC_ALL, LC_MESSAGES and LANG in that order, as the usual precedence goes. If it is present I look the value up with languageNamed. An unknown value, or `--lang` given last with no value (an empty string), gives no language, and main prints "verbolt: --lang takes en or fr" and returns 2. When the option is repeated, the last value wins. Presumably languageOfLocale always returns some language, defaulting to English, but that is worth checking.

The window-shot tool should follow the locale the same way so its screenshots match the program. Tests should pin down that the French defaults differ from the English file only in the lists, and that the window labels, help boxes, context menu and About box each come out in the chosen language.